`korvane farm` takes any output path and only finds out much later that it cannot use it. An output whose extension is not a known image format, or a path that points at a folder or some other unwritable place, is accepted. The job is then submitted to the cluster, and the problem probably only shows up at merge time, after the whole render has run. The command should reject such outputs at once, with the same messages `render` and `merge` give. Its document-loading errors and exit statuses should also match the other commands.

Today `parseOptions` checks that there is an input, an output, a tile count and a non-empty partition. On any failure it prints the message and then its own `kUsage` text. `runFarm` returns 2 for usage errors. It then reads the scene itself through `readFileContents` with a local `kMaxDocumentBytes` cap, parses it with `Document::read`, prints "korvane: FILE: error" and returns 1. Nothing looks at `options->output` beyond its being non-empty. So a bad extension or a folder path goes through script generation and `submit` unchallenged.

The shared argument code now has helpers that `render` and `merge` use. They map an output name to an image format with a reason when it is unknown, report why a path cannot be written, and open a document under the common size cap with the common error line. I'll use those here instead of adding a third copy. The format check belongs in `parseOptions` as an ordinary usage error, next to the other option checks. The writability check belongs in `runFarm`, before the document is read, so a doomed job never gets built. I'll skip that check under `--dry-run`, because a dry run only prints what it would submit and writes nothing to the output path. The `--status JOBID` path returns before either check, which is right since it has no output. Reading the document into a plain vector through `openDocument` means `submit` gets `documentBytes` directly rather than a dereferenced optional.

Usage text is no longer printed per command, so the `kUsage` string and its printing go away. `runFarm` switches to the `Console&` signature and to `kUsageError` and `kFailure` instead of bare 2 and 1, as `merge` does. I still need to confirm that the command dispatcher calls `runFarm` with the new signature. I also need to confirm it prints the farm usage when it sees the usage-error status. Otherwise users lose the synopsis.

Tests should pin down several cases. `-o out.bmp` should end in a usage error naming the unknown format, and nothing should be submitted. Upper-case extensions deserve a test, since the shared table is probably matched case-insensitively. An `-o` that is an existing folder should fail with the unwritable reason before the scene is opened. The same folder with `--dry-run` should still print the script. A missing or corrupt scene should still produce "korvane: FILE: reason" and a failure status.